The test sources for the device-info queries do not match the project's formatting style. Several statements run past the column limit. The long model table is wrapped with uneven column padding. The continuation lines of the EXPECT_MEX_ERROR calls are indented two spaces too far, so they do not line up under the call's opening parenthesis. Other test and source files have the same kinds of drift, and in one file an include sits out of alphabetical order. I want the test files reformatted to the house style, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure layout pass over the device-info test file. Nothing about what the tests check should change. In ThreeCommands_ReportTheConnectedHeadset, the FieldNames expectation for device_features is a single line that runs too long, so it needs to break after the first argument. The continuation of the device_info field list sits one column too far right compared with the opening brace of the vector initialiser, and I need to pull it back by one space.

In ModelCodes_AreNamedByTheModelTable, the model vector was hand-aligned into two rows, with extra spaces after "TOKA" and a second row indented under the opening brace. The formatter's preferred shape is different. It breaks right after the opening brace and puts all eight pairs on one continuation line indented by four, because they fit within the limit. I will keep every pair and its order exactly as it is: 0 VELO through 5 SOLA, then 9 and 255 both UNKNOWN. The loop that follows stays the same.

SdkThrows_EachQueryReportsItsOwnName has six EXPECT_MEX_ERROR calls whose message strings are indented two columns deeper than the alignment after the opening parenthesis. I will realign them. The message texts must not change by even a character, because the assertions compare them exactly. That includes the "info 100% lost" and "link state unknown" cases and the unknown-exception wording. The comments about which connection check is wrapped also stay as they are.

I could hand-edit only the lines that bother me. That would drift again, though, so the right move is to run the project's formatter configuration over the test files and the related sources in one pass. That pass also touches the sibling files. It sorts the stdexcept include into alphabetical order among the standard headers. It lays out the status name and identifier tables one entry per line. It rewraps the connect and disconnect field vectors in the connection tests. It fixes the same over-indented EXPECT_MEX_ERROR continuations there. It also breaks the long EDF channel list and the electrode_count expectation in the replay tests.

Moving the include is the one edit that is not pure whitespace. Reordering standard headers should be harmless here. I still want to confirm that nothing in that file depends on the order of includes. The status tables keep their fifteen entries in index order, so the bounds check for 0 through 14 in StatusName still lines up.

Verification is simple. The test suite should build and pass unchanged, since no assertion, literal or expected value changes. Running the formatter again afterwards should produce no further edits. A whitespace-insensitive comparison should show only the include reorder.